When code sets a label's text through QLabel's own functions, such as setNum, clear or QLabel::setText, instead of through the label's own setText, the next resize or style change puts the old text back. getText also keeps reporting that stale text. The label should keep and report whatever was last set, however it was set.

Today the impl keeps fullText, the text as set, and updateShownText always elides fullText and pushes the result into QLabel when it differs from what QLabel shows. fullText only changes in showText, so anything that writes to QLabel directly is invisible to it. On the next updateShownText, for example after a resize, the stale fullText is elided and written back over the number or cleared text. text() and TavixQLabel::getText return fullText, so they are wrong even before that. Overriding every QLabel setter is not an option because setNum, clear and setText are not virtual. So I detect the change afterwards instead. I keep a member, shownText, holding what the impl last gave QLabel. If label->text() differs from it, someone else changed the label, and that text is the real one. Otherwise fullText still holds.

updateShownText first takes fullText from text(), which adopts any outside change before eliding. showText records the label's current text as shownText, so a normal set is not mistaken for an outside change. The static helper currently named shownText becomes elided, which frees the name for the member. getText then goes through text(). One limit remains: an outside write that happens to equal the last elided string cannot be told apart. The test calls setNum(42) and checks that getText returns "42". It then resizes and checks that both text() and getText still return "42".